When a file that is not a CAN database is opened through the CANdb import (for example a binary file with random bytes), it is accepted today. It becomes the last CANdb path and goes into the recent list, even though the command line refuses such files. The import should refuse it with a clear error and leave both the recent list and the last path unchanged. Separately, the signal-list info caption always shows one fixed pair of limits. It should show the signal and message maximum of the device family in use.

Right now CandbImport::LoadFile only checks that the file exists. After that it calls SetLastPath and recent_.Enter before table.LoadDbc runs, so any existing file gets remembered no matter what it contains. The fix is to run LoadDbc first and have it report how many DBC statements it recognised. If it found none, LoadFile shows "\"%s\" is not a CAN database: it holds no DBC statement." and returns -1, matching the refusal the command line gives. I am deliberately not testing for n == 0: a real DBC with no signals is still a CAN database and should still be remembered. The header comment needs updating so it says -1 covers any refused file, not only a missing one. LoadDbc needs the extra out-parameter, and any other callers probably need a look. The test should feed in a file of binary noise and pin the exact message text, that the recent list is still not visible, and that last_path stays "test.dbc".

For the caption, SignalListInfoCaption should take a device family and read max_signals and max_messages from FamilyLimits. The default argument is kDeviceFamilyNone, so existing callers keep seeing 256 and 256. The test should also check that family 0 gives 140 signals in 48 messages.